When the help viewer shows a topic, it writes the decoded text to the scratch file "~suhelp.tmp" in the program folder. It opens whatever already stands at that name and writes into it. If that name is a symbolic or hard link to some other file, that other file gets overwritten with help text. The scratch file should instead always end up as a fresh file of its own, and nothing it used to point to should be touched. The topic shown should still be exactly the text that was decoded.

Right now `ThemaLesen` decodes the topic line by line. It opens `NotizdateiPfad(programmverzeichnis)` with `WriteOnly | Truncate`, writes the text, and then reopens the same path to return its contents. Truncating an existing name follows a symbolic link, and a hard link shares its data with another file, so either kind of link makes the write land in that other file. The read-back has its own problem: another viewer may write the same scratch file in between. What comes back can then differ from what this viewer decoded.

My plan is to write the text into a `QTemporaryFile` created in the program folder under a unique `~suhelp-XXXXXX.tmp` name, flush and close it, and then `std::filesystem::rename` it over `~suhelp.tmp`. The rename replaces the directory entry itself, whether that entry is a file, a symbolic link or a hard link, and never writes through it. I keep the temporary file in the same folder so the rename does not cross filesystems. I should check that `programmverzeichnis` ends with a separator, because the template is built by plain concatenation just as `NotizdateiPfad` probably is. I use the `error_code` overload so a failed rename does not throw. If the rename fails, auto-remove stays on and the stray file goes away; if it succeeds, I turn auto-remove off so the renamed file survives.

I am dropping the read-back. The function returns `text` whether or not the scratch file could be written, so the topic shown is exactly what was decoded. Tests should cover these cases: with a symbolic link and with a hard link at `~suhelp.tmp`, the target keeps its old contents and the name becomes a regular file holding the topic; when the folder is not writable, the topic text is still returned; and no `~suhelp-*.tmp` files are left behind after either a success or a failure.